When a new overlay selection begins while an older one is still pending, the older reply end gets dropped inside the reply-slot update. It should be closed only after that update finishes. The older request should still stop waiting without an area.

Right now begin_overlay_selection assigns a fresh SelectionReply into state.selection_reply inside the update lambda. That assignment destroys the previous reply in place, which closes its channel while the update still holds the reply slot. Anything that runs when the older channel closes, such as the older request waking up and giving up, therefore happens inside that critical section. If that path touches selection_reply or other shared state, it probably risks contention or re-entry. It also makes the moment of closing depend on internals of the update.

I want to take the older value out with std::exchange into a local optional, set the new id and selection_active as before, and reset the local after update returns. The id, the flag and the new reply are still published in one step, so a cancel or time-out sees the new selection as current. A test should begin two selections back to back. It should check that the first request ends without an area, that the second stays current, and that nothing deadlocks.